After saving an export, the confirmation box offers only two choices. OK goes back to the start, and Abbrechen quits the program. A user who wants the same list in a second form has to read the whole folder again. That could be a text list, then a playlist, then a copy. It is slow, and the list can come out different if files were added in the meantime. The box should offer a third choice, "Weitere Ausgabe". That choice returns to the output page with the list exactly as it was read. Esc and the close box should count as that choice, and Enter should stay OK.

Today SaveButtonClick asks through CurrentPrompter().message with BoxKind::Confirmation, and the Answer enum holds only Ok and Cancel. Ok calls showPage(Sheet_About). Anything else emits terminationRequested. Confirmation is also used for other questions, so I can't simply add a button to it. The clean way is a separate kind for the question after an export. Its title is "Bestätigung", with the question icon and the buttons OK, "Weitere Ausgabe" and Abbrechen. OK is the default, and "Weitere Ausgabe" is the escape button, so Esc and the close box both map to it. That needs a new Answer value as well. In SaveButtonClick the new answer shows Sheet_Output and returns, and nothing is read again.

The real Prompter has to build this box and translate the clicked button into the three answers. The table test for message boxes gets a row for the new kind that checks the title, icon, button texts and escape button. I also want a test that drives the real Prompter through a person's actions. Those actions are Return, Escape, box.close(), and a click on each of the three buttons. Because the box is modal, a QTimer::singleShot has to wait until it is the active modal widget and is active, and then act. A flag records that the action actually ran. I want close() pinned down as "Another" rather than Cancel. Mapping it to Cancel would quit the program on a careless close, and that is a worse default.

Every existing test that expects BoxKind::Confirmation after a save now expects the new kind. That covers the output page, the export faults and the front ends tests. The fake prompter has to answer with a queue of answers, and it probably already does. The message text itself still talks only about [OK] and [Abbrechen]. I leave it as it is for now, because the tests compare against kConfirmation.

On the output page I want a test of three outputs in a row, each answered "Another": text, playlist and copy. A song is added to the folder after the list is read, and none of the outputs may contain it. After each save the page must stay Sheet_Output. The SaveButton should probably keep focus so that Enter goes straight on to the next output, and that behaviour still needs a look on the page side.